The globe's pointer snapping picks the wrong place. PlaceAt expects its candidates most populous first, but the population list it is handed runs smallest first, as GeonamesByPopulation produces it. Hovering over crowded spots should name the biggest nearby place, not the smallest.

Right now PlaceAt walks its order span front to back and returns the first index that is in front of the horizon and within snapPixels. It is documented as wanting the most populous place first. The list the globe has, in the GeonamesByPopulation order, is sorted smallest first. Feeding it straight in makes the smallest nearby place win. I could reverse or copy the list at each call, but PlaceAt runs over every place on each mouse move. It is cheaper and clearer to have PlaceAt take the list in its natural order and iterate with rbegin/rend.

I'll rename the parameter to byPopulation and rewrite the header comment so the expected order is explicit. The test's lists flip to smallest first: {2, 0, 1} should still pick 1. The two-element case becomes {1, 0}, so 0 is tried first and should win. The single-candidate snap-distance checks and the far-side check stay the same. Callers that pass a most-populous-first list probably need a look.